While a YMODEM transfer waits for a byte from a peer that has gone silent (for example during a long wait of about 10 s), the wait loop keeps polling every few milliseconds for the whole time and burns processor time for nothing. Long quiet waits should use little processor time. Replies that arrive quickly must still be picked up just as fast, so throughput does not suffer.

Today WaitForByteUntil polls the port for a character, checks the progress dialog every kProgressPollMs, and pauses between polls. The pause starts at kFirstPauseMs and doubles up to kLongestPauseMs, and then stays there until the deadline. That short cap is right while an answer is due any moment, because it keeps latency low on ACKs and "C" requests. On a wait of many seconds it means hundreds of wakeups per second. A bench measuring processor time under a silent peer and throughput against lrzsz would show this cost.

I plan to record when the wait began. Once a quiet second (kQuietAfterMs) has passed with nothing arriving, I switch to a longer fixed pause, kQuietPauseMs. Before that, the doubling stays as it is. I reject simply raising the cap: that would slow every block exchange, where a byte is due within milliseconds. Twenty milliseconds is still well under the progress poll interval, so the dialog still repaints and Cancel is still seen. Each pause is still clamped to the time left before the deadline, so deadlines are unchanged. Tests should confirm that transfers against rb and sb still produce identical files, and that the next "C" from rb is still received promptly.